Converting a BCD value to a currency or a 64-bit integer does not reliably report values outside the target's range. A decimal such as 922337203685477.5808, or any 15-digit integer part large enough, can come back as a wrapped, wrong number, and the smallest currency, -922337203685477.5808, is not handled cleanly either. Every in-range value, including both extremes and values the fifth decimal rounds half away from zero, should convert exactly. Anything past the range, including values that only round past it, should raise a conversion error ("BCD overflow" for currency, "Variant overflow" for a variant read as Int64) instead of silently corrupting data.

Today TBcd::ToCurrency splits the text into an integer part and a fraction. It rejects integer parts longer than 15 digits and parses both halves with atoll into int64_t. It rounds the fifth decimal up and returns whole * 10000 + part, negated when the value is negative. A 15-digit integer part times 10000 can reach almost 10^19, which is past what int64_t holds. That arithmetic overflows signed integers, so the result wraps into some unrelated number. The magnitude of -922337203685477.5808 is 2^63, one more than the positive maximum. So even the legitimate minimum goes through an overflowing positive value before the negation.

I want to build the magnitude as uint64_t, parsing with strtoull. Fifteen digits times 10000 plus a rounding carry stays well below 2^64, so nothing can wrap while I compute. Then I compare the magnitude with INT64_MAX, or INT64_MAX + 1 when the value is negative. Anything larger throws EConvertError("BCD overflow"). Only after the check do I apply the sign, as 0 - magnitude in unsigned arithmetic before the cast, so -2^63 comes out right. I prefer this to __int128, to comparing digit strings against the bounds, or to a trip through double. It stays exact, fits the existing parse, and catches values that only cross the line because of the rounding step, since the check runs after rounding. The existing 15-digit rejection stays as a quick early exit.

Variant::AsInt64 already rounds doubles and dates and throws "Variant overflow" outside the 64-bit range. I will move that into a small RoundToInt64 helper so other cases can share it. I still need to look at how the BCD case converts today. The new expectations say a BCD of 9223372036854775808, or a 40-digit negative value, must raise "Variant overflow" rather than wrap. The field classes' AsInteger, AsLargeInt and AsCurrency on decimal fields probably go through these same conversions, so they should overflow too, while the stored BCD stays whole. The ODBC record set reads numeric(20,4) into currency-backed BCD fields. A value past the range there should now fail its fetch block with "BCD overflow", and the earlier blocks stay intact.

Edge cases I need to handle: 922337203685477.58074999 rounds down to the max, and .58075 rounds up past it. On the negative side, .58084999 stays at the min and .58085 overflows. 99999999999999.99995 carries to exactly 10^18. 0.00005 becomes 1, -0.00005 becomes -1, and -0.00004 must give 0, not a negative zero oddity.

The tests should pin each of those boundaries to exact scaled values, and for the overflow cases check the exact message. I'll add failed-conversion entries for AsInt64 and AsCurrency on Variant, including a string source that parses to BCD. I'll also cover values far past the range, like 1000000000000000 and -1234567890123456.7, which hit the length check, so both rejection paths are covered.